The menu waits noticeably for its pond background picture before it appears. Today the pond is painted at its own fixed size and then smoothly rescaled to the size and pixel ratio it is shown at. That means an extra full image and a costly scaling pass for the largest picture in the menu. The pond should look the same, at the shown size, without that wait.

Right now `drawPond()` allocates an 800 x 600 RGB32 image, paints the gradient water and the seeded lily pads into it, and returns it. `pondPicture` then calls `scaled()` with `SmoothTransformation` to reach `shown * ratio`. So every pond picture costs two full images plus a smooth scale. This is the largest of the menu's pictures, and it is probably what the menu is waiting on. The scene is pure vector drawing with a fixed `QRandomGenerator` seed. Nothing about it needs to exist as pixels at 800 x 600 first. I can paint it straight into the target image through a painter scaled by width/800 and height/600. That keeps the ignore-aspect-ratio stretch that `scaled` gave, and antialiasing happens at the final resolution, so edges should be at least as sharp.

So `drawPond` becomes a function that takes a `QPainter&` and describes an 800 x 600 scene. Its fill rect has to be the literal scene rectangle, because it no longer has an image of its own. `pondPicture` creates the image at the pixel size, applies the scale, draws, ends the painter, and sets the device pixel ratio as before. The pond-ahead cache probably still goes through `pondPicture`, but I should confirm nothing else calls `drawPond()` expecting a returned image. A test should check that the returned image has the requested pixel size and ratio, and that it is deterministic across calls. Because the gradient stops are fixed, a colour sample in the water gradient should still match roughly.